Across the forms, each widget is built in two steps: it is constructed, then its object name is set on the next line. This pattern is repeated everywhere, which is noisy and easy to get wrong. The splitter splash label should be built the same compact way the other forms now use, with its object name kept intact.

Right now frmSplitterSplash's constructor creates lblMessage as a QLabel with the text "Message" and this as parent. On the next line it calls setObjectName with "lblMessage". Then it moves the label to kMargin, kMargin and adjusts its size. The same construct-then-name pair shows up in frmCariDB, frmSplash, frmLoginSilap, MDIFrmUtama and others, and the shared named<T> helper in platform/Builders.h is taking its place. I'll include that header and build lblMessage with named<QLabel>("lblMessage", QStringLiteral("Message"), this). The call forwards the text and parent to the constructor as before.

Nothing else has to change here. The window flags, the object name on the form itself, and the positioning stay as they are. Something may look the label up by name, such as a findChild call or a stylesheet, so a test should check that a frmSplitterSplash has a child QLabel named "lblMessage" with text "Message" and this as parent, placed at kMargin, kMargin.